When a token reaches several users of the same token memory in turn, each user's arrival pays for a full chain hash and lookup, even though the first user has just stored that very token. This is a hot path in the join network, so the extra work for later users should go away.

Today TTokenMemory::Arrive always hashes the token chain with ChainHash and goes through FindStored, with SameChain comparing chains, even when the previous call has just added or found the entry holding this exact token. The memory already tracks FRecent and FRecentToken. So I can put an inline Arrive in the header that checks that recent entry first. If the entry holds the same token pointer and is not Removed, it takes the user in directly and reads the key with KeyOf. Otherwise it falls back to the existing body, renamed ArriveAny and made private. I also add an overload without a key, for callers like TJoinNode::CallNode's empty-left branch, which does not need Key.

A pointer check is cheaper and exact, and a miss loses nothing because the full path still runs. I also force SameChain inline, since it sits in the slow path's inner loop. The edge cases are a recent entry that was removed, which must not be reused, and a failed TakeIn. Tests should cover a second user getting the same key as the first, and arrival after removal going through the full lookup.